The members of the Game struct still carry opaque names: MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput and MSoundList. A few entry points are named the same way, such as FormCreate, MTimerTimer and MDisplayClick. Nobody can tell from "MImageList3" that it holds the race pictures, or from "MImageList" that it holds the interface pictures and fonts. A header comment has to explain them. I want every member and entry point to say what it is, and every caller and test updated to match. Behaviour must not change.

Today every screen reaches its resources through prefixed names. The main menu takes its sprite root from game.MSpriteEngine.Engine() and its pictures from game.MImageList.ItemByName(...). The race code takes its pictures from game.MImageList3 and its frame interval from game.MTimer.Interval(). Only a comment above the two image lists in Game separates interface pictures from race pictures. That is the real problem: the names hide a distinction the code depends on.

I'll rename the members in the Game struct to Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. The functions become RunStartup, RunFrameTick and OnPointerClick. I considered keeping the old names as aliases for a transition, but the struct deletes copying and its members are plain fields. A reference alias would just be a second way to spell the same thing. A clean rename is simpler, and the compiler finds every reference I miss.

In this file the changes are the sprite root in CreateMainMenuSprites, the background and button image lists, and the caption lookup in ShowSelectedCaption. The exit button's constructor call gets longer, so its arguments need rewrapping. The slot loops and positions stay as they are.

Other code changes too. NewCaption and PlaceButton, the send-results screen and the help screen, which also calls the click handler, all need the new names. So do the race start, race captions, interval helpers and object spawning. The test fixtures use the image list, timer and sprite engine, so they change as well. Whatever else still uses MInput, MDisplay or MSoundList needs a look across the project.

No new test is needed. The existing menu, sub-screen and race tests should pass unchanged apart from the renamed accessors. They already check which image each sprite shows, the sprite counts and whether the timer is enabled, which confirms nothing but the names moved.